Reading X11 window properties is repetitive and fragile across the X11 platform code. Every site that checks the window manager's maximized state, reads the frame extents, or inspects what a drag-and-drop source offers repeats the same XGetWindowProperty boilerplate. Each one declares its own out-parameters, checks type and format by hand, and has to remember to XFree the buffer on every path. That makes leaks easy to introduce and the code hard to read. I want property reads handled in one place that frees its buffer automatically and rejects data in an unexpected format, with no change to window-state or drag-and-drop behaviour.

In the window-state code, isMaximized fetches _NET_WM_STATE with up to 1024 items of type XA_ATOM. It checks that data is non-null, that the type is XA_ATOM and that the format is 32, then scans for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and finally frees the data if it is set. getFrameRectangle reads _NET_FRAME_EXTENTS as four XA_CARDINAL values and takes left from index 0 and top from index 2, again with a manual free. The drag-and-drop target repeats the same pattern twice: once for the type list and once for the selection data, which it reads with delete set to true and any type allowed. That makes four copies of one idiom, each with its own free.

I will write a small RAII wrapper, X11Property. Its constructor takes the display, window, property, length, delete flag and requested type. It exposes type(), count(), and data(format), which returns null unless the read succeeded and the format matches. The destructor frees the buffer. Folding the format check into data() means callers keep only the checks they actually need. Here that is the type comparison and, for the frame extents, count() == 4. I prefer a class to a helper that copies into a vector because it avoids copying the selection data, which can be up to 1 << 22 32-bit units, and it keeps the caller's reinterpret_cast to Atom or long unchanged. While I am editing the drag-and-drop target, I will also fold the duplicated client-message setup in sendStatus and sendFinished into one sendToSource helper.

The edge cases are these. A failed XGetWindowProperty must leave data() null. A property in the wrong format must be rejected just as it was before. isMaximized still returns false when the property is missing. getFrameRectangle still falls back to its existing left and top values when the count is wrong. A test should confirm that the maximized detection, the frame offsets and the uri-list parsing stay the same, and should check that a mismatched format yields no data.